The update dialog has two problems. First, when the terminal cannot be opened, the run just stops: the status line reads "no connection" and no message says which address or port was tried, or what to check. Users should get a clear message naming the address and the port or device number, and telling them to check the address and that the terminal is on. Second, the port and baud rate fields are fixed-width. On displays where another font stands in for Helvetica, values like "115200" or "65535", or the "BaudRate:" label, can be clipped. That row should fit whatever font the display actually uses.

Today `Finish` handles `UpdateEnd::NoConnection` by setting the status label to "no connection" and returning. The enum comment even says "nothing shown". The trouble is that by the time `Finish` runs, the `Link` that `StartUpdate` built is only a local in that function, so the message has nothing to name. I'll keep a copy in a `link_` member, assigned in `StartUpdate` just before `busy_` goes true. That way it always describes the run in progress. I'll then pass it to a shared `text::NoConnection(link)`, so the wording lives beside the other texts and says "device" for a serial link and "port" otherwise. Reporting through the existing `Inform` keeps it consistent with the other outcomes. The enum comment needs updating to match. I considered putting the link inside `UpdateReport` instead. The dialog already owns the run's inputs, though, so a member is the smaller step.

For the field widths, the row at y 50 sets the port field after the labels' column and the baud field up against the right margin. Any width I hard-code is only correct for the metrics of one font. Measuring is the honest answer. The widths should come from `fl_width` of the strings that really appear there: "$1112" and "65535" for the port, and "115200" for the baud. I add a margin for the input frame and keep the old minimums, 44 and 60, as floors so the fields never shrink below today's size. The "BaudRate:" label has to sit between the two fields, so the fit check is: left edge, plus port width, plus a gap, plus the label width, must not pass the baud field's left edge.

If size 12 doesn't fit, I step the row's label and text size down toward 8. At 8 I apply the result regardless, so the loop always resizes something. Measuring needs a display, so `fl_open_display()` has to run before `fl_font` and `fl_width`. `FitNumberRow` runs in the constructor after the fields get their values, and it only touches these two inputs. The rest of the form keeps its fixed geometry, and I'm assuming that row is the only tight one.

A test should pin down the following. A failed open produces exactly one message box whose text names the address and the number, with "device" for serial and "port" for network links. A later run with different settings reports its own link, not the previous one. For layout, with a wide font the fields must not overlap the label, sizes must never go below 8, and the baud field's right edge must stay at 253.